On the command line, a removal can stop partway to ask whether folders that cannot go to the trash should be deleted permanently. By then some files may already be gone, and an unanswered question can leave a half-done removal. Both questions (remove? delete for good?) should be put before anything is removed, so that --yes or --no can answer them up front.

Today remove_records calls ui.message with removal_question directly. RecordRemoval::discard builds the "cannot be moved to the trash" warning inline, the first time a folder fails both the trash and the gone() check. Neither question exists as a value that the command layer can collect ahead of time. So I am making them Question values, removal_confirmation and delete_for_good_question, and asking them through ui.ask. remove_command can then hand them to ask_before_work first.

To know the later question early, delete_for_good_ahead reads each record's lines through LinePaths. For each entry it lstats the removable target; a real folder that is not on the home trash volume yields the question. I use lstat so that a link among the entries counts as itself. A record that cannot be read is skipped, because the removal reports it. The command asks the delete-for-good question only after the removal has been agreed to.

The test should pin down two cases. With a working home trash there is no question ahead. With XDG_DATA_HOME placed below a file, the question names the folder and carries the same topic as delete_for_good_question.